When a library import finishes, its outcome is appended to whatever the status bar already shows. If that earlier text ends with a trailing space, as an archive read message does, the status gets a stray extra full stop and doubled spacing. The outcome should read as one clean following sentence, whatever the earlier text ends with.

Today the import-finished handler in connectLibraryImports builds the status inline. It takes base(), checks whether that text is empty or ends with '.', '!' or '?', and appends either " " or ". " before the kept text. The check looks at the very last character only. A read message that ends with a space fails all three tests, so it gets ". " appended. The result is a full stop floating after the space with the spacing doubled. The "File saved" case, which lacks a full stop, is why the ". " branch exists at all, and it has to keep working.

I'll strip trailing spaces from the earlier text first. If nothing is left, the outcome stands alone. Otherwise I join the two with either " " or ". ", depending on how the trimmed text ends. I'm moving this into a static helper on TLibraryService instead of keeping it in the lambda, so a GUI-less test can reach it. The lambda then just calls it. The test should cover four cases: empty text, "Ready.", "File saved", and a read text with its trailing space. The last one expects the trimmed read, one space, then the kept text.